The ship-type table is a mutable global that stays empty until the main window fills it during start-up, even though the eleven shapes are fixed and never change afterwards. Any code that reads it earlier, such as a test, a helper, or a future caller, silently sees blank types, and nothing stops later code from writing into it. I want the table complete and read-only from the moment the program starts. The start-up check should still run and report any type whose mask disagrees with its cell count through the same error message box.

Right now the header declares `extern ShipTypeTable ShipTypes` and a runtime `buildShipTypes()`. It also declares `initShipTypes(report)`, which fills the global and then checks it. `MainWindow::initialize` calls `initShipTypes` with a lambda that turns any complaint into an error box. Until that call runs, `ShipTypes` is presumably just zero-initialized storage: every count is 0 and every mask is empty. The table is also non-const, so the type system doesn't stop anyone from changing it.

The need comes from a mismatch. The data is a constant known at build time, but it is treated as state with a set-up step. That makes correctness depend on call order. Anything that runs before `initialize`, or outside the window entirely such as a unit test of placement or targeting, has to remember to initialise the table first or it gets wrong answers with no error.

I am making `buildShipTypes()` constexpr and defining it in the header. `ShipTypes` then becomes an `inline constexpr` variable initialised from it, so the table has constant initialisation and no start-up order at all. I considered two alternatives. A function-local static behind an accessor would still initialise at runtime, and every reader would need to change syntax. A plain `const` global defined in the .cpp with dynamic initialisation would reintroduce cross-translation-unit initialisation order problems. Constexpr avoids both and keeps the name `ShipTypes` for readers.

To make this compile at compile time, the non-const `maskCell` overload must be constexpr. Inside the builder I describe each type as a count plus up to `MaxShipSize` (x, y) pairs, so I need `<utility>` for `std::pair`. The comments keep the four frame rows drawn out so the shapes stay readable. Entry 0 stays value-initialised and unused. `table{}` already zeroes everything, so the `mask.fill(0)` is redundant, but it states the intent. `std::array::fill` is only constexpr from C++20, as are some of the other operations used here. The project's language standard needs a look before I rely on that. Whatever `ShipType` holds must also be a literal type, which a count plus a `std::array` of bytes is.

I am keeping `checkShipTypes` as a runtime call with the existing sink. A static_assert would catch the same mistakes, but the runtime path preserves the established behaviour of reporting each bad type once and carrying on. In `MainWindow::initialize`, the `initShipTypes` call becomes `checkShipTypes(ShipTypes, ...)` with the same lambda. `initShipTypes` goes away. The source file must drop its definitions of `ShipTypes`, `buildShipTypes` and `initShipTypes`, or the build will fail with duplicate or mismatched definitions. Any leftover code that writes to `ShipTypes` will now fail to compile, which is the point. Each such site needs a look.

For tests, I want to pin down four things. For every type 1..11, the number of set mask cells equals its count. `checkShipTypes(ShipTypes, sink)` returns 0 and never calls the sink. A copy of the table with one corrupted count makes the sink fire exactly once and returns 1. A static_assert on a known cell, for instance that type 1's only cell sits at x = 1, y = 1, proves the table really is evaluated at compile time.